The recorder simulator answers login and handshake but cannot stream live video or sound, and it cannot be told to refuse recording or listen requests. Client live view and its error paths therefore cannot be tested against it. The simulator should stream configurable live video and audio per channel, with optional video loss and device refusals, all settable from the command line or a config file.

This header holds the detail parsers the simulator's option handling uses: camera, firmware and the like. The option table is about to gain a batch of streaming and device-answer options: size code, per-channel size, fps, bitrate, loop length, fragment size, video-loss and audio channel lists, a frame limit, and the three nack results. Putting each of those as another branch in the main ApplyOption chain would swell it. So I am declaring ApplyStreamOption, which returns false when the name is not one of its options. That lets ApplyOption try it and fall through to the rest, with a separate ok/error pair for bad values. ParseChannelList covers both video-loss and audio-channels. It takes channels numbered 1-16 as on screen, or "none", and fills a 16-entry bool array indexed from zero.

Range checks belong in validation rather than in the parser, so values from the config file get checked too. That is why ValidateSimConfig now ends by calling ValidateStreaming. The flag options pal and fast stay with the other on/off flags. Tests should cover a channel list with out-of-range or zero entries, duplicate entries, "none", and an empty string. They should also check that a channel-size entry outside 0-3 is rejected by validation, that unknown names return false from ApplyStreamOption, and that the default audio channel is only the first one.